When the disk is full, saving a small file (a scenario or the setting file) reports success. The old file is then replaced by a cut one. A full disk must refuse every save with the system's reason and leave the old file untouched, whatever the file's size.

WriteWholeFile opens a QSaveFile with plain WriteOnly and checks that write() returns the full size. A device opened that way is buffered. Bytes smaller than its write buffer stay in memory, so write() reports them all written. They reach the disk only when commit() flushes. commit() does not notice that flush failing, so it renames a truncated temporary file over the old one and returns true. A large file passes through the buffer while it is written, which is why only small files slip through.

I open the file unbuffered, so write() reports what actually reached the file and sets errno, and WriteFailure gets the real reason. The whole content is already in memory, so the buffer saves nothing.

Tests should sit on both sides of the 16 KiB buffer, both below a file size limit and at it. A failed save should report strerror(EFBIG), keep the old contents and leave no temporary files behind. Scenario saves and setting writes need the same coverage.